The collision move has gaps in a few edge cases, and the tests do not cover them. Each move should report only its own contacts, one entry per contact, and should not carry anything over from the move before. A ball that starts a hair short of a wall, closer than the smallest creep worth taking, should bounce where it is and spend the whole step moving back, not stall or drift forward. Physics code, and the callbacks that hear these contacts, depend on exact contact counts and sensible motion.

In FreeFlightWallsAndTheContactLimit, the bounce case only checks that the contact normal list is non-empty and that its first entry is (-1, 0, 0). That would still pass if a normal were recorded twice, or if the list still held entries from an earlier move. The pinned ball between the narrow walls is stepped once, and the only check is that the parties were told twice in total. Nothing checks what its lists hold on a later Step. I suspect the move appends to the hit-object and contact-normal lists without clearing them at the start of each move, or records the final contact twice. The bounce assertion should demand exactly one normal, (-1, 0, 0).

The case near the wall needs its own check. A ball at x = 4.448 moving at 1 toward the wall that the first ball reached at 4.45 is 0.002 short of contact, which the test comment calls 0.052 from the wall. That creep is too short to take. Restitution 0.5 should turn the ball around on the spot. It then travels back at 0.5 for the full 0.5 s and ends at 4.198. If the code drops the short creep but also drops the bounce, or spends part of the step creeping, the ball ends somewhere else. So I will assert the centre to 1e-4. I would rather have the move bounce in place than take a tiny sub-step. Tiny sub-steps are exactly where the time accounting goes wrong.

For the pinned ball, a second Step of 1.0 should report five hit objects and five normals. Each normal should be the negation of the one before, since the contacts alternate between the far wall and the near wall. That checks both that the lists are fresh and that the contacts are in order. Whether five is exactly the contact limit still needs a look in the move code before I write it down as such.